When `--backup` names a folder on the SQL Server machine, such as D:\bak\, the restore tool refuses it. It says it cannot list that folder and asks for each backup file one by one. The server should list that folder's backup files itself, so that a server-side folder works like a local one. The help text should explain how to write such a folder.

Right now `asksForSequence` treats a `--backup` value as a folder only when `QFileInfo(path).isDir()` holds on this machine. That check is wrong for a Windows-form server path like D:\two\, because that path usually does not exist locally. `backupFiles` goes further and rejects any Windows-form value ending in a slash or backslash. I want one shared rule, `isBackupFolder`. For a Windows-form path, a trailing \ or / marks a folder. For anything else, `isDir()` decides as before. `asksForSequence` then uses that rule instead of its own lambda, and I can drop the QFileInfo include here. The help text needs to say that a server folder is written with its closing backslash, because without it the tool cannot tell a folder from a file.

On the listing side, `backupFiles` takes a callback so it stays free of database code. The caller passes one that runs xp_dirtree through `readServerFolder`. Since that talks to the server, building the file list moves inside the existing try block in `planSequence`. An empty listing still has to be refused with a clear message. The standin test should pass D:\two\ and check that an xp_dirtree batch for exactly that folder was issued.